The F12 debug list in the main window becomes slow to open and refresh when the question list is large. Every refresh rebuilds the whole list from scratch, one line per entry. Opening and refreshing it should feel instant even with very many questions. It should still show the same lines as now, starting with "DEBUG INFO:", a "Total:" line, and one line per question pair.

Right now RefreshDebugList asks QuestionList.ShowDebugInfo to fill a vector of std::string. It then clears lbxDebug, which is a QListWidget, and calls addItem for every line after converting it with WinToQt. With a huge list, that means a QListWidgetItem per line, a conversion per line, and item measuring, all done on each refresh. I want to make lbxDebug a QListView backed by a model that reads from QuestionList. RefreshDebugList then only tells the model to refresh with the choice-mode flag, 1 in msChoiceQuestion or msChoiceAnswered and 0 otherwise. I'll set uniform item sizes, since every line is a single row and there's no need to measure a million of them. I'll turn off editing, which a bare view would otherwise allow. Focus policy stays NoFocus.

The main window header probably needs its member types updated. The test can no longer use item() or findItems, so it should go through model(). It should check that row 0 is "DEBUG INFO:" and that match finds "Total: 2". It should also pin down the last row's exact text, "[1] 'vraag2' = 'antwoord2' ", trailing space included. That proves the model produces the per-entry lines and not just the header.